In ParseUrl, the request target and the userinfo string are each built by assigning a value and then patching it in place. The host header next to them is computed in a single expression. I want all three written the same way so they are easier to read, with no change in behaviour.

Today ParseUrl copies encoded_target() into url.target and then inserts "/" at the front if the result is empty or does not start with '/'. It also assigns u.user() to url.userinfo and then appends ":" plus the password when has_password() is true. Both fields are correct but take two steps each. The hostHeader line just above picks between the plain value and fmt::format in one conditional. I'll write target and userinfo the same way, using fmt::format as that line does rather than string concatenation.

The main risk is a subtle behaviour change. string_view::starts_with('/') returns false on an empty view, so an empty target still becomes "/". When a password is present but empty, the result is still "user:". When has_userinfo() is false, userinfo stays untouched. Tests should pin these cases: an empty path, a path already beginning with '/', a query-only target, userinfo without a password, and userinfo with an empty password.